When a project folder is copied beside the original and the copy's session is opened, its audio files still resolve to the original project. The session plays, and later edits, files that belong to the other copy. A session opened from a folder other than the one it was saved in should use the files at the same relative places inside its own folder, when those files exist.

The function that lists the places where a stored file might be puts the stored absolute path first. Next comes the file at the same relative place under the session folder, found through `sameRelativePlace` from `stored.savedFolder` and `sessionFolder`. After that it works through the parts of the path. In a copied project the absolute path still exists in the original, so the copy probably never reaches its own files, assuming the caller takes the first place that exists. I'll call `sameRelativePlace` once, up front, and put its result ahead of the absolute path, but only when `stored.savedFolder` differs from `sessionFolder`. When the session is opened where it was saved, the relative place and the stored path are the same file, so the old order stays. Using `addIfNotAlreadyThere` for the absolute path and for the later relative entry keeps the list free of duplicates.

The length guard stays in force. When the path or the saved folder is longer than `PATH_MAX` bytes, or there is no session folder, nothing else is computed. Only the absolute path goes in, and the function returns, so a damaged session with a huge path still costs nothing. An empty `savedFolder` also skips the relative place. A test should open a copy of a project from a sibling folder and check that the files resolve inside the copy and not the original.